When I delete a scene with a very long name that has no spaces in it, the "Delete Scene?" confirmation handles it badly. The name and its quotes and question mark form one unbreakable word, so the alert either grows wider than the screen or the end of the question gets cut off. I lose "? This action cannot be undone." and can't see the whole prompt. A long name should be shortened in its middle so I still see how it starts and ends. The whole question should stay readable inside an alert that fits on the screen.

Today confirmDelete builds the informative text as "Delete \"" followed by sceneNameInText(name), then "\"? This action cannot be undone." That helper comes from scenes/model and knows nothing about fonts or widths. A message box wraps only at spaces, and the quoted name with the "? after it is a single word. So a 200-character name with no spaces either widens the box past the screen or clips the end of the sentence. The name has to be fitted to a pixel width before it reaches the alert.

The toast controller and the unconfigured-display toast are moving to a font-aware sceneNameInText in ui/overlays/SceneNameInWindow.h. It takes a QFont and a width and cuts the name in its middle. I'll switch this include to it and measure with QApplication::font("QMessageBox"), which is the font the alert will actually use. For the width I start from the available geometry of the panel window's screen. Half of it, minus room for the alert's symbol and margins, is a reasonable share for the name. I clamp that between 120 and a fixed cap of 360, kDeletedNameWidth, so on a wide screen the alert stays at its usual size. If there is no screen, the width comes out as 0 and the clamp gives the 120 floor, so a short name still shows whole. I use std::clamp rather than a fixed width because a narrow screen can't afford 360 pixels. This adds includes for QApplication, QScreen and algorithm.

The test should store a name of 200 characters with no spaces and open the delete alert. It should cancel, then build the box and show it. It should check that the informative label starts with the head of the name and ends with the name's tail followed by "\"? This action cannot be undone.", and that the text contains an ellipsis. It should also check that the label shows all of its text, sits inside the box, and that the box's frame is no wider than the screen's available width. Finally, it should check that cancelling leaves the scene in place.